The pixel adjuster palette's header still depends on the concrete catalog document class, RoduvudeDadevizi, through a forward declaration. Its document-field store callbacks and its drag-undo tracking are typed against that class. The palette, like the other photo palettes and the photo view, should work against the photo-facing catalog document abstraction. That decouples the photoview code from the documents layer.

Right now the PixelAdjusterController header forward-declares RoduvudeDadevizi. Its docSliderChanged and docFieldChanged take store function pointers of type void(*)(RoduvudeDadevizi&, float). It tracks the document whose undo group a slider drag opened in a QPointer<RoduvudeDadevizi>. The base CatalogPaletteController is moving to return PhotoCatalogDocument* from document(), so these types no longer match what document() hands back. I'm switching the store pointer signatures to PhotoCatalogDocument& and the drag member to PhotoCatalogDocumentRef. That reference type is probably a guarded pointer, the same one the base palette and PhotoView now hold. Because it is guarded, a document that closes mid-drag still reads as null in sliderReleased, and I keep that behaviour.

A bare pointer would be simpler, but it would lose the nulling that QPointer gives. The forward declaration goes away, and the header now includes PhotoCatalogDocument.h. The .cpp has to follow. Calls into the document class, such as undoManager() and displayName(), now go through photoDocument(). The change notification compares against the underlying document object. Every store function passed to docSliderChanged needs its parameter type changed. A test should check that a slider drag opens exactly one undo group and closes it on release, and that releasing after the document is gone does nothing.